Checking whether a line break is a soft one currently means looking the node up in a hash set of pointers. This happens for break nodes during a conversion, so each check pays for a hash lookup and the set allocates as it grows. We want the soft-break check to be a cheap constant-time test on the node itself, with no extra lookup structure. Soft-break behaviour must stay exactly as it is. Once the soft-break set goes away, no leftover state may remain on the nodes.

Today SoftBreaks keeps a std::unordered_set of const CXmlNode pointers. Add and Make insert into it, and IsSoft calls contains. The node already has a word, groupAndFlags_, that packs its sibling group with low flag bits (removed, root), and alignment leaves one more bit free. So I'm giving CXmlNode a mark bit, kMarkFlag, folding it into kFlags so that Group and SetGroup keep masking it correctly, and exposing IsMarked and SetMarked. IsSoft then becomes a single bit test. I considered keeping the set and only reserving it up front, but that still hashes on every query. A bit on the node is free, and it works on removed nodes too, because nodes live until the root is freed. That matters because a content model may already have detached a break we still ask about.

The cost is that the mark is state on the document, so SoftBreaks has to clear it. I'm keeping a vector of the marked nodes, and the destructor unsets them. The comment states the requirement that the set goes before the document. Copying would clear marks twice or too early, so I'm deleting copy construction and assignment. Add skips nodes that are already marked, so the vector holds no duplicates. Make now goes through Add, and Add takes a non-const pointer. Callers that passed a const pointer probably need a look. Tests should check that IsSoft holds for made and added breaks, including after they have been removed. They should check that adding the same node twice has no effect, and that marks are gone after the SoftBreaks is destroyed. Group lookups must still be correct on marked nodes.